In locales whose decimal separator is a comma, such as German or French, the number and money fields refuse a typed point: it is read as a grouping mark and dropped. Someone entering "6.5" from the numeric keypad, whose key gives a point, gets a different figure from the one they meant. A typed point should count as the locale's decimal separator. Money fields that use a mask should show the locale's currency form, as the other money fields do. The extra amount on the amortization page should be read in the user's locale like every other field.

Today the input fields treat a typed point in a comma locale as grouping and refuse it. The germanRoundTrip test pins that down: it types "9.9,755" into the money field and expects "99,755", noting that '.' groups there. That rule hurts anyone on a numeric keypad, whose decimal key sends a point whatever the locale. So the thing that has to change is keystroke handling. When a point is typed and the locale's decimal mark is a comma, the point should become that comma, not vanish. The germanRoundTrip step then simply types "99,755".

The conversion should apply only to typed input. Text set by the program still has to parse strictly in the locale, so number->setText("7.5") under de_DE stays not-a-number and value() still throws ConvertError. I'll comment that line in the test to explain why it still fails. If I loosened the parser itself to accept either mark, that step would break, and values read back from stored text could change meaning. So the keystroke is the right place for this, not parsing. The one edge case is a second separator. Once a comma is already in the field, a typed point must still be refused, so "9,9.5" in a German money field gives 9.95, shown as "9,95 €".

The masked money fields are the other gap. With masks like "$#,###.#0" set through setMasks and the type set to General, the field should still display the locale's currency form on leaving it. That means "183.212,97 €" in German and the narrow no-break space grouping in French, with negatives as "-0,50 €". At present they probably follow the mask's dollar layout instead, so the display path for masked fields needs a look.

Elsewhere, the amortization dialog's extra amount has to be read through the same locale-aware path, accepting both "100,50" and "100.50" under de_DE. The PPC page should show "100,5" after a typed "100.5". Those tests come with their own changes, including resetting the pinned locale in cleanup.

This test file also has two things that would stop it compiling. In texts_data, the two "mask rounds to zero" and "mask below one keeps 0" rows use the static mask before it is declared, so they must move below the declaration. In settingValues, the property-reader checks sit after the function's closing brace, so the brace must move below them. I'll fix both while I'm here, since the new tests can't run otherwise.

The new data-driven decimalComma test should cover the number field and the money field under de_DE and fr_FR, typing a point and, once, the locale's own comma. It should include the refused second separator and three masked cases. Each row sets QLocale::setDefault, clears the field, types the text and tabs away. It then compares property("value") rather than value(), so a bad row fails the comparison instead of throwing. Finally it compares the displayed text exactly, including the no-break and narrow no-break spaces.